A new purchase note (albarán de compra) typed in its window still holds the stock row while the person pauses. Another workstation writing that stock row has to wait. Sales notes already avoid this. Purchase notes should behave the same way: the stock row stays free while the note is typed, OK adds the lines' stock, and Cancel adds nothing.

The list returned by Tipos() names the document kinds whose stock movement is deferred to OK. Each entry gives a label, its header and lines tables, a view and a procedure. Today the list has the sales note (TALBARAN/TDETALLEALBARAN, QV_DIFERIDO, PSTOCKNOTADIFERIDA) and the sales order, but no purchase note. So a new TPEDIDO/TDETALLEPEDIDO note still runs its triggers line by line and holds the stock row. I add an entry labelled "Albarán de compra" with TPEDIDO and TDETALLEPEDIDO, QV_DIFERIDOCOMPRA and PSTOCKCOMPRADIFERIDA, which 15201.sql probably has to define. Adding an entry to the existing table is better than special-casing purchases elsewhere, because the held-document machinery already reads this table.

Edge cases to pin down in tests: Cancel adds nothing. A line received against a purchase order line (C_DETALLEPEDIDOCOMPRA set) touches shared rows, so the pause should let the transaction go and replay it. A sales note and a purchase note in one transaction are each moved once. "Regenerar Stock" must not be followed by a double count at OK. The benchmark should also cover purchase notes.